When a question typed into the top bar is read onto a capability but leaves one of its inputs unfilled, the page opens with the first empty field focused further down. The reading card that explains what the question was read as and what it still lacks can end up scrolled out of sight, so the user never sees why a field is empty. This is worse in small windows. Once the page shows, the reading card should be visible inside the page's scrolling area at both small and large window sizes, and the missing field should still get focus.

Today a question that reads onto a capability sets question_reading and opens the capability page. The page lives in a scrolling child window whose name contains "##page-scroll". Focus goes to the first field the question left empty. Giving that field keyboard focus probably also scrolls the page to bring it into view. When the field sits low enough, the reading card at the top of the page scrolls past the top of the page's inner clip rect. The card is what tells the user what happened, so losing it defeats its purpose.

The fix I lean toward keeps focus on the empty field but stops the page from scrolling past the card. I could clamp the scroll, or I could ask for the card's rect to be scrolled into view after focus has settled. I would rather not drop the focus request, because typing straight into the missing input is the point of focusing it. In a tall window both fit with no trouble. In a small window, like 760 by 520, they may not both fit. There the card should win, and the field should still be focused even if it is only partly visible. I still need to check how the page code orders its focus and scroll requests within a frame. A fix that runs before ImGui applies the focus scroll would be undone by it.

The test has to ask the way a user does. It clicks into the box, releases, types, presses Enter, then runs a few frames. Writing question_text directly might skip the focus path that causes the problem. I'll use three questions across different capabilities: a hardness one, a stream deficit one, and a sound-level sum. I'll run each at a small and a large window size.

To find the card without adding hooks, the test scans the page's draw list for the first run of vertices in palette(dark).surface, or that colour with zero alpha for the anti-aliased fringe. It takes the min and max y of that run and checks both lie within InnerClipRect, with one pixel of slack. This relies on the reading card being the first surface-filled shape drawn on the page, which I should confirm holds for these pages.